The convertor encode and decode benchmarks count allocations per iteration, but the first timed call also pays for setting up the convertor's internal buffers. That skews the allocation figures and timing. The measured loop should reflect steady-state conversion only.

In BM_ConvertorEncode and BM_ConvertorDecode, the convertor is opened and the input buffer is built. Then a bench::AllocationMeter is created and the loop calls c.Convert repeatedly. The first Convert on a freshly opened TdeAudioConvertor probably allocates or grows its working buffers. Because the meter already exists at that point, that one-time cost lands inside the measurement. The result then suggests per-call allocations that steady-state use never incurs. The fix is one untimed Convert call on the same input, made before the meter is constructed. It warms the convertor without touching the benchmark's structure.

I prefer this to resetting the meter after the first loop iteration, or to adding a warm-up API to the convertor. It matches how a real stream behaves after its first block, and it needs no change outside this file. One thing needs a look: whether the warm-up call leaves state behind, such as buffered GSM frames, that changes later iterations. With identical whole buffers it probably doesn't. A check should confirm the meter reports zero allocations per iteration in both benchmarks.